When the main window is allowed to close, the program is about to end, but waits that are still running do not notice and keep going. Closing should make them stop. Staying open, after the user declines, should let them go on. The close-decision test should check both outcomes.

Today OnClose's allow path only hides the tray icon and returns true. Nothing marks the application as terminating, so polling waits keep running after the main window is gone. In that path I'll set lTerminate on the current TApplication and also set the program-ending flag from wait_until. Waits that check either one will then break out. I'm setting it only inside allow, not at the top of OnClose, so a refused close leaves both flags false and the waits keep going.

In the CloseDecision test, each case already checks whether the window closed. I'll also assert that programEnding() and shell.app->lTerminate both equal c.closes. The flag is global, so it would leak between cases and tests. ShellInstall's destructor has to reset it with setProgramEnding(false) after the window and app are torn down. Each case probably builds a fresh shell, and that needs a look, or a refused case would see a stale true.